The set editor decides whether a folder is already a source by folding A–Z in both paths on every system. On Linux and macOS "daten" and "Daten" are two separate folders, so one is wrongly taken for a duplicate of the other. The comparison should follow each system's file system rules. Also needed: a way to create a folder for the user with the permissions the system normally gives new folders, rather than owner-only.

Today the POSIX file system layer has only makeFolder, which calls mkdir with S_IRWXU. That suits a copy, which puts the source's attributes on the new folder afterwards. It is wrong for a folder the user asks for, which should get what the umask leaves. So I add makeUserFolder, which passes S_IRWXU | S_IRWXG | S_IRWXO and lets the kernel apply the umask. On Windows it simply calls makeFolder, because there the access is inherited from the parent. The header comment has to say it creates one folder and not its parents.

The editor's foldAsciiCase is the reason "daten" and "Daten" count as the same path. I don't want to add a platform #ifdef in the UI. Instead I add samePathText to each platform file. On POSIX it compares the bytes exactly. On Windows it folds only A–Z, as the old code did, so "Däten" and "DÄTEN" still count as different. SameAsAnySource then calls it on toStdString text. Tests should cover: ASCII case folding, share roots, no folding of umlauts, a prefix path not being equal, and '[' versus '{' staying distinct.